The gate-inputs page of the properties panel holds the whole program state, yet all it touches is the one text field that tells the editor how many inputs a newly placed gate gets. The page should depend only on that text, in line with the rest of the properties panel, so it can be built, reasoned about and tested without the full program state.

At present GateInputsPage takes a ProgramState& and keeps it as s_. Its only use is to copy the text of txtAnschluesse into s_.GateInputsText, once at construction and again on every textChanged, so the placing routines can read the count. Nothing else of the state is touched. The other side-panel pieces are being narrowed too: the properties panel now takes a bundle of references, and the IC chooser takes its own small set of fields. A single QString& is enough here, and the panel can pass f_.gateInputsText, so a struct of one member would add nothing.

The reference must outlive the page, which holds as long as it points into the long-lived state as before. The header can forward-declare QString in place of ProgramState. The initial copy in the constructor still matters, because the editor should see the box's starting text before any edit. A test should build the page around a local QString and check two things: the string equals the box's text right after construction, and it follows the box when that text is set.